The external-engine tests are split in two: one runs each faulty fake brain and checks that Rennor King takes over, and another builds a second set of fake brains that keep the protocol in odd but acceptable ways and checks that they play on and are told the board size and rule. Both do the same setup: a fresh game, a temporary folder, a written brain, an installed player and a few played moves. I want one table-driven test that covers both kinds of engine, without losing any check either test makes today.

Today EachFaultEndsTheEngineAndRennorKingPlaysOn walks a TFault table. Each row has a name, the shell functions the fake brain redefines (nullptr means no fake brain), the expected message, the number of good answers before the fault, and whether the program is a link to this executable. It plays the good answers with PlayAndAwait(18) under whatever rules Options holds, then clicks, waits for one error naming the fault and "Rennor King plays in its place", and checks that the engine's processes are gone and that Rennor King answered. A second test, EnginesThatKeepTheProtocolTheirOwnWayPlayAndAreToldSizeAndRule, sets Renju on SmallBoardSize once. It then loops over name and shell pairs ("Cr", "silent", "unknown"), plays PlayAndAwait(14) twice, and checks that there are no errors, that the name matches, and that the brain's log, after its last START, begins with "START 15" and contains "INFO rule 4".

The two loops differ only in their ending, so I fold them together. I rename the row type to TEngine and let a null Message mean "this engine plays on". The three well-behaved brains join the table with two good answers each. After the good answers, a null Message takes the plays-on checks and then moves to the next row. Every other row keeps the fault path as it is. The test name and the comment above it change to cover both outcomes.

Rules are the main catch. The plays-on rows must run under Renju on 15 x 15, or the log check has nothing to confirm. The fault rows have so far run under the default rules. Setting Renju once before the loop would change every fault row, and setting it only for the later rows would make the outcome depend on table order. So I set Options.Rules for every row, before NewGame1Click: an empty TGameRules{} when there is a message, and Renju with SmallBoardSize when there is none. That way each row starts from known rules whatever ran before it.

The row that PlayAndAwait plays on has to fit both boards. 18 is out of range on a 15-line board, so every row uses 14, which fits both sizes. The fault rows with good answers, such as the one that crashes once its move count reaches 2, still get their good answers first. Only the row of the human's stone changes, and nothing in their checks depends on it.

For the log I build the path from program plus ".log" and no longer from the folder and name. The program path comes from WriteBrain for every shelled row, so that holds. I also join a few paired expectations into single conditions with a shared message. The error check now asks for the fault text and the Rennor King phrase together. The board cell check and the ComputerPlayer name check are also joined. A failing error check still prints the error text it prints today.

The merged test must still pin down, for each fault, exactly one error with its message and the takeover phrase, the engine's processes gone, and only the human's and Rennor King's stones added. For each well-behaved engine it must show no errors, the name kept (the file name when ABOUT is silent or answers UNKNOWN), and a START 15 with INFO rule 4 sent for the game. Other test files are being trimmed of overlapping tests in the same spirit, but this file needs no further changes.